When the hand-over file carries a date, time, longitude or latitude that no real moment or place can have, the reader converts it anyway. Garbage reaches the calendar conversions. Such a line should be refused, and the person left at the present moment.

Today NatDTempRead parses the hand-over line with ParseHandOverLine. It then passes r.Dymd and r.Dhms straight to DYDTtoJuliandays and converts from universal time to local time at the zone. Only the sex is checked, and nothing bounds the packed date, the time or the coordinates. A huge or impossible value therefore flows into the conversions and out as a person. The other readers of this hand-over are gaining the same guard, so I use the shared predicates from core/coordinates.h: IsPackedMomentSize, IsLongitude and IsLatitude. Repeating local bounds would let the readers drift apart.

On failure I return HandOverBadValue. I reset person to a blank NatalDataRecord and fill its date and time with PresentMoment, because a half-parsed record must not leak to the caller. The caller probably also needs a look so it can tell the user. A test should feed lines with an out-of-range date, time, longitude or latitude and expect HandOverBadValue with a present-moment record. A valid line should read as before.